Two failures show up in binary systems where the liquid has a miscibility gap next to a stoichiometric compound. First, when the liquid alone is converged inside its gap, the escape to a lower state sometimes lands back in the higher basin, so the reported G sits above the true minimum. Second, the calculation can stop with "keeps entering and leaving the assemblage". Both cases should reach the lower-G state of liquid plus compound, cold and warm.

Today start_from_lp builds the starting point from the linear program's assemblage. For each constituent of a present mixture, the spread comes from the program's potentials. The excess ("remainder") potentials at the program's composition enter only for non-ideal mixtures with more than one sublattice group. For a single-group liquid with a gap, the ideal spread alone can put the start across the gap, back in the higher basin, and Newton returns to the liquid alone. The moves in the basin-leaving code (one_instance_start, towards_start, basin_start) need every non-ideal mixture to take its excess potentials, so that the start stays in the basin the program chose. Applying this everywhere is not what I want, because the initial LP start should keep its current behaviour. So I give start_from_lp an excess_spread argument defaulting to false, and only the three move paths pass true.

For the cycling case, converge_tp gives up once a candidate has been added four times (added >= 4). Before it reports no_convergence from a cold, finished state, I want to try leave_higher_basins from the state at hand. I count that as success only if G drops by a relative margin. That needs state_G visible from the converge code, so it moves into the header as an inline function. Recursion is a risk: a cycle inside the move must not start another move. A Workspace flag, leaving, is set around both that call and the one in solve_tp. On failure have_solution must be cleared again. Tests should compare cold and warm runs, 30 K below and above, against the brute-force minimum for the listed gap files.